When a device event raises a message box, the box runs the event loop, so a second volume event can be handled before the first finishes. The second device can then take the panel already picked for the first. Device events should be handled strictly one after another.

Today Dispatch calls OnDeviceChange directly for each WM_DEVICECHANGE. OnDeviceChange can show a message box, for example "Over 8 device!". That box pumps messages, so a new WM_DEVICECHANGE can re-enter Dispatch and run a nested OnDeviceChange. The outer handler may already have picked a panel before the box opened. The nested call sees that panel as free and gives it to the new device, and the two devices collide.

I'll make Dispatch serialize device messages instead of trying to make OnDeviceChange reentrant. Each message is appended to a deque member. If a dispatch is already running, Dispatch returns at once. Otherwise it sets a flag and drains the queue in order. A scope guard clears the flag even if a handler throws.

The header gets the deque include and two members, and the comment on Dispatch changes to match. Non-device messages are still ignored.

The test needs a dialog stub that, while its box is open, plugs a device on port 1 and delivers the event. It should check that the first device keeps panel 0, the reentrant one gets panel 1 with drive 'E', and the two starts happen in order.